Small logs are still handed to the multi-threaded conversion path. For a file of only a megabyte or so, starting the worker threads costs about as much as converting on one thread. Small inputs should convert on a single thread, and callers should be able to read back the chunk size a plan settled on.

ChunkPlan sets the chunk size from the input size and thread count, at least kChunksPerThread chunks a thread and no chunk smaller than kSmallestChunk. A caller can override the size with chunkSize, which tests use to put a chunk boundary at every offset. Nothing says where parallel conversion stops paying. ChunkPlan is where the sizing constants live, so I add the threshold kParallelFrom there, at 1 << 20, with a note on why it exists. Whoever picks between one conversion and ParallelConversion can compare the input size against it. The choice is probably made in the caller, and I still need to find that place and wire it in.

I also add a ChunkSize() accessor next to Count(), Begin() and End(). The parallel side now needs the size itself, probably to judge how far the head is into a chunk. Begin() and End() stay unchanged, and the last chunk still ends at inputSize_. A test should pin down that a file just under the threshold takes the single-thread path and one at the threshold does not. The explicit chunkSize must still force chunking in tests even for tiny logs.